The tooltip source and the code around it (text helpers, mouse input, fades, notice dialog, tests) do not follow one consistent layout. Some lines run past the width used elsewhere, one-line function bodies sit beside multi-line ones, and include order and access-specifier indentation differ between files. The wanted outcome is a whitespace-only reformat of these files under a single agreed style, so that diffs stay readable and formatting stops showing up as noise in reviews. Behaviour must not change.

Right now TToolTip packs the above-or-below choice in PlaceAtPointer into one long ternary. The tooltip sound call in Collide sits on the same line as its guard, and the WordWrap call in SetText runs past the narrower column limit I want. SetCollideCounterMax is a one-line function body, which the new style expands onto separate lines. The other files have the same kinds of drift. Snap, GetMb and RegisterNoticeDialog are one-liners. DrawTextAligned's case labels carry their statements inline. Test fixtures write `protected:` flush left. The font and bitmap-font tests list their own header first, apart from the rest of the includes.

I want to apply one style everywhere rather than hand-fix the worst lines. Doing it file by file would let the layout drift again. The rules are simple: a narrower column limit, function bodies always on their own lines, one statement per case line, access specifiers indented two spaces, and includes sorted as one alphabetical block. The ternary in PlaceAtPointer gets broken at `?` and `:` so the two positions read side by side. Wrapped argument lists stay aligned under the opening parenthesis.

The risk is touching semantics by accident, so I keep every token the same and change only whitespace and line breaks. That includes the order of the `x = ..., y = ...` comma expression under RoundedCoords. Merging the includes into one sorted block changes their order, which could expose a header that leans on an earlier include, so the build needs a check. No new behavioural test is needed. The existing font, bitmap-font, splash and options tests should build and pass unchanged, and that is the proof nothing moved.